The number-allocator benchmark reports how much slower a number is than the floor statement, but it prints that ratio as "floor round trips". That is a time ratio, not a count of round trips, so it misleads anyone judging whether the allocator makes extra trips to the server. On PostgreSQL I want to see the real number of round trips each figure takes (floor, next number through the component, routine alone) when I pass `--pg-log FILE` with the server's log file and a superuser connection. Timed results must not be disturbed, and nothing should change when the option is absent.

Right now `Run` times three things in alternation (the floor, the procedure through the component, and the routine alone) over `runs` runs of `count` numbers. It then prints numbers per second and the ratio of each best time to the floor's best time. The second line calls that ratio "floor round trips". That wording is wrong: a number that takes 1.8 times the floor's time has not made 1.8 round trips. I want to reword it to "times the floor" and, separately, measure actual round trips.

A shared `TRoundTrips` helper in bsRoundTrips.h counts the statements the PostgreSQL server logs on a connection between `Start()` and `Count()`. The lock benchmark is getting the same `--pg-log` option. That matters because the record-lock take is being folded into a single statement, and a wall-clock ratio cannot confirm that; a count can. I will build the counter from the log path and the connection `c`, and print anything only when `Active()` says it is usable. I expect that to fail on SQLite, without a path, or without a superuser, but the helper's exact conditions still need a look.

Counting goes in its own pass after the timed runs. Turning on statement logging slows the server, and I don't want it leaking into the timings. The existing closures `floor`, `procedure` and `routine` are the natural units to count. They read `count`, so I save `count`, set it to 100 for the counting pass, and restore it afterwards. That avoids duplicating the closures or adding a parameter to them. Dividing `Count()` by `count` gives trips per number. A small lambda wraps start, call and count for each closure. The result goes on one extra line: floor, next number through the component, routine alone.

For the argument, I read `--pg-log` straight from `app.arguments()` in `main` and pass it through `RunOnBackends` into `Run`. I accept it only when it is found past index 0 and a value follows it. A trailing `--pg-log` with no file then just yields an empty string and no counting. I still need to check that `ReadBenchArgs` tolerates the extra, unknown option. The usage line and header comment should document the option and its superuser requirement.

To test it, run the benchmark on PostgreSQL with and without the option. Without it, the output should match today's apart from the reworded ratio line. With it, one extra round-trips line should appear. The floor figure should be close to 1.00, since it is one statement per number. On SQLite, `Active()` should probably be false, so no round-trips line appears.